Case labels in the board model's reply switch are laid out inconsistently: some keep their return on the label line, others put it underneath. Short functions elsewhere in the project have the same problem. One layout is wanted everywhere, so the code reads evenly and formatting noise stays out of future reviews, with no change in behaviour.

In BoardModel::answer, the cases 0x00, 0x40 and default each return on the same line as their label. The cases 0x41 and 0x43 put their statements on the lines below, and 0x11 uses a braced block. The reply bytes do not depend on this layout, so what is being fixed is readability and consistency. The same pattern turns up elsewhere: one-line function bodies such as TKit::Ping, and access specifiers at column zero. That suggests the formatter's rules are being tightened across the project rather than this file being tidied by hand.

I will split every short case label so its statement sits on its own line, and leave the expressions untouched. That includes the ternary in 0x40, which still returns inputs() only when d[0] is 0. Re-running the formatter over the other sources should catch the remaining short functions and access specifiers. No test needs new assertions. The existing tests and benchmarks that drive answer should pass unchanged, and a format check should probably report nothing left to change.